ArmyBattle builds and owns its own sound service, and that service talks to SDL. When a battle runs on its own thread, SDL's per-thread error text outlives the battle. Callers need to create the sound service separately and control its lifetime beyond any single battle.

Today ArmyBattle holds a BattleSounds by value, so constructing a battle also constructs the sound service. Since BattleSounds talks to SDL, and SDL keeps error text per thread, a battle run on a thread of its own leaves that text behind after the battle is gone. I want the service made apart from the battle. So ArmyBattle takes a BattleSounds& in its constructor and keeps a reference member. The constructor stops being a single-argument explicit one, because it now takes two arguments. A reference rather than a pointer or a shared_ptr makes it clear that the service is lent and must outlive the battle, and that it is never null.

Every call site that builds an ArmyBattle must now create a BattleSounds first and pass it in. The army AI test does this, declaring sounds before battle so that the service outlives the battle. Other constructors of ArmyBattle probably need the same update. The test should still clear the log after construction and check that nothing fails afterwards, even though the service has no device.